A screen-reader user on the main window has no way to hear the matrix the grid currently shows. The board can read its own page, but the main window cannot. There should be a menu item and a keyboard shortcut (Ctrl+Shift+Space) that read the shown matrix aloud row by row. If nothing has been solved yet, the user should be told so.

BoardLink holds the solve record and the current view. It passes follow(step) and followEnd() on to the Board window, but only when that window exists and is visible. Otherwise it forgets which page the grid is on. So if the main window is to read "what the grid shows", BoardLink has to remember that step itself. I'll add a followed field. setRecord resets it to 0, follow stores the step, and followEnd stores the last page, using BoardLayout::pages(*record) - 1, or 0 when there's no record.

I'd rather not read through the Board widget, because it may never have been opened. Instead readAloud builds a BoardLayout straight from the record with the same view, passing the window font and QWIDGETSIZE_MAX as width so nothing wraps. It then joins that page's spoken lines with ". " and passes the result to Announcer::announce on the window. With no record it announces that the system hasn't been solved yet.

Form1 needs an actions.read entry. GridMenu needs a shortcut and a menu item, with the keys in readKeys(). The test should press Ctrl+Shift+Space after solving and check that the window's Announcer sentence contains the end page's row text.